Formatting the example batch now drops remarks from box 80. Two claims, including the 23-line claim of account RV100512 that prints over pages 3 and 4, lose their last remark line ("SCORES AVAILABLE ON REQUEST.") and each raise a warning. The plain run should print every remark, so it ends with 0 warnings. When a long claim is split with --split-long-claims, the warning for the split should also point out that the host's MULTIPAGE "1" asked for one claim over several pages.

Today the manifest test expects row 3, the multi-page stay of 23 lines, to carry one warning and one finding. The warning's text is the WriteClaim() notice that box 80 holds four lines of remarks and that the quoted remark was not printed. The summary test likewise expects "2 warnings". Once the remarks are no longer cut, both expectations are wrong. Row 3 should read as a clean claim over pages 3 and 4 with the same charges (2208.00, 23 lines), a warning count of 0, an empty message field and finding 0. The summary line should report 0 warnings, and the comments that blame box 80 should go.

Only checking that nothing warns would leave the split path untested, so I also want a second run of the same batch with --no-print --split-long-claims, writing to the same manifest path. That run must exit 0. Its row 4, which is probably the second piece of the split, is pinned exactly: pages 4 to 4, one line, 96.00, one warning, finding 1. Its message names 23 service lines, a split into 2 claims of at most 22 lines, and the MULTIPAGE "1" host message, with the CSV doubled quotes intact. I reuse the rows variable after rereading the file. That relies on the split run overwriting the manifest rather than appending to it, which is worth confirming. The box 80 handling and the split warning text live in the formatter, which I still need to go through. The summary test in the other file changes alongside this one.